The screen and dialog identifiers still carry their old form-component names: lowercase label names like pau1a, itimeA and nscore, and dialogs named Mw1Form, SwForm and so on. Nobody can tell what these mean without looking at the form layout. The wanted outcome is identifiers that say what they denote: which player, which sign, which result. The behaviour, and the form names that scripts and journals write, stay exactly the same.

Today the PAUSE signs are Label values (pau1a, pau1b, pau2a, pau2b) that go through ScreenView::setPause together with the caption labels. The result dialogs are Mw1Form, Mw2Form, SwForm and SlForm. In NetBattle, the proxy forwards setPause(Label, bool), and learnChoices rejects the visible Mw1Form and Mw2Form windows when a dialog is open. Label mixes pause signs with caption labels, so setPause accepts a label that cannot be a sign. I'm giving the signs their own enum with side and row, and renaming Dialog to the outcomes. dialogName still has to return the old form names, because scripts and journals record those.

In this file the proxy's setPause takes the new sign type, and the rejected battle dialogs become PlayerOneWins and PlayerTwoWins. Every other user needs the same rename, including Battle's pause array, Session::openDialog and the tests. The order of Battle's pause array is worth a careful look. Tests should check that captions, dialog names and the late-built screens are unchanged.